Two spots in the model's rendering code use the word "piece" for local names: the lambda parameter in `styleFooterLeft` and the vector of frame sections in `Render`. Elsewhere the codebase probably says "part" for the same idea. I want these names made consistent so readers are not left wondering whether the two words mean different things. Rendered output must not change at all.

In `styleFooterLeft`, the `labelStyle` lambda takes a `std::string_view` named `piece`. It returns a bold style that uses `theme_.Warning` when that string equals "full_access" and `theme_.TextPrimary` otherwise. In `Render`, a `std::vector<std::string>` named `pieces` holds the inset transcript viewport, a blank line, the hint row, the rule, and the sections down to the status footer. It is joined with newlines and passed to `normalizeFullscreenFrameWithTopTrim` along with `width_` and `height_`. Nothing about this behavior is wrong. The problem is only that the vocabulary differs from what I expect the surrounding code uses, so I am renaming `piece` to `part` and `pieces` to `parts`.

This is a purely local rename. Both names are scoped to their functions, so no header or other file needs to change for them. The risk I need to check is that every use is renamed. In `Render` the vector is used again at the `base::Join` call. In the lambda the parameter appears in the "full_access" comparison. I will also look for nearby names that might shadow or collide with `part` or `parts`, which seems unlikely. No new test is needed. The existing rendering and footer-styling tests should keep passing unchanged, and they confirm the frame content and the label colouring stay the same.